Loading a saved parameter state should refuse a foreign or damaged document and change nothing, but some malformed documents slip through or misbehave. A "format" field that is a number or an array, rather than text, can make the loader throw while it runs inside a host's C callback. A huge "version" such as 4294967297 can be read back as version 1 and accepted. A parameter value that is finite but beyond what a float can hold, such as 1e300 or -3.5e38, gets converted anyway. Each of these should be a clean refusal with an error, leaving all parameters untouched.

loadParameterState parses without exceptions, but the checks after that still call into nlohmann::json in ways that can throw or convert poorly. root.value("format", "") throws a type error when "format" holds something that cannot become a string, and this code runs under a host's C callback, where an exception must not escape. version->get<int>() narrows a 64-bit integer to int, so 4294967297 can come out as 1 and pass the kVersion check. For parameter values, the std::isfinite check on the double passes 1e300, and value.get<float>() then converts a double that lies outside float's range, which is undefined behaviour.

I'll keep every check to operations that cannot throw. For "format" I use find, confirm is_string, and compare through get_ref, so a number, an array or a missing key all take the same refusal path. For "version" I compare the json value directly with kVersion rather than narrowing it first, which lets the comparison see the full integer. For values, a small helper requires the double to be finite and its magnitude to be at most std::numeric_limits<float>::max(), and only then casts explicitly to float. That needs <limits>. Values exactly at float's maximum still load. I keep the existing error message "is not a finite number", since to the parameter such a value is not finite.

Loading stays two-phase: all changes are gathered before any setParameterValue call, so a value refused partway through still leaves everything untouched. The tests should add documents with a numeric "format", an array "format", version 4294967297, and a compressor value of 1e300 and of -3.5e38. Each should be refused with an error while crackle keeps its old value.